When text is written into a character field that is too short for it, the library cuts it to the field's width without warning, as classic xBase does. A receipt number, a protocol or an index key can end up stored cut and nobody notices. Writing over-long text should fail with a conversion error instead, and the field should stay as it was. Trailing blanks beyond the width should not count. Callers that store display text, such as a description or a message, still need an explicit way to have it cut to fit.

Today TField::SetValue hands the value to PutFieldValue, which ends in PutFieldText. That function copies at most f.length bytes and pads the rest with blanks, so extra text is dropped without any error. SetAsBytes calls PutFieldText directly as well. The fix belongs in PutFieldText: when the trimmed-right text is still longer than the field, it should raise EConversionError. A plain length check would wrongly reject text that is padded with blanks. Callers should choose between raising and cutting with an overflow mode that defaults to raising, not a bool. In TField I keep SetValue(v) raising and give it a private overload that takes the mode. A new SetAsStringTruncated covers display text. SetAsBytes needs the same context as SetValue, so I catch the error there and add the table name. The header comment for the setters also has to say that long text is now refused.

Searching by key in TTable::BuildKey must keep cutting, because a search key has the width of the field, so that call passes Truncate. Tests should cover three things. An over-long SetAsString throws and leaves the old value in place. Text that only runs past the width with blanks is accepted and stored trimmed. SetAsStringTruncated still cuts the text to the field's width.